On high-density screens, anything composed off-screen in a bitmap and then copied onto a widget looks soft: text and lines drawn into the bitmap are rendered at one device pixel per window pixel and then enlarged, so they come out blurred next to text drawn directly. The menu bar, panel and side channel all compose this way. Bitmaps should be able to hold a picture at the screen's density, while their sizes and all drawing coordinates stay in window pixels. Then off-screen drawing becomes as sharp as the screen, and pixel-art pictures drawn onto such a bitmap still enlarge cleanly.

Today TBitmap keeps width_ and height_ equal to the QImage's pixel size. SetSize builds a new Format_RGB32 image of exactly w by h, fills it white and paints the old picture over it in Source mode. SetImage takes the converted image's width and height as the bitmap's size. TransparentColor reads the bottom-left pixel at row height_ - 1. So there is a single notion of size, and a bitmap can only be one device pixel per window pixel. That is the cause of the blur: the widget's painter scales that picture up to the screen's density.

I want a second property, the pixel ratio, which defaults to 1 and is never below 1. The logical size stays in width_ and height_, and the QImage holds ceil(w * ratio) by ceil(h * ratio) device pixels with setDevicePixelRatio(ratio). Qt then treats canvas coordinates as logical and renders text and lines at full density. I considered scaling each draw by hand instead, but a device pixel ratio on the QImage lets QPainter do this for every call. SetSize and the new setter build the new image the same way, so I pull that into one helper taking the target size and ratio. Changing the ratio redraws the old picture into the new image, so it is kept, enlarged or reduced. The old image already has its own ratio set, so drawImage places it at the right logical size.

Some things have to follow. TransparentColor has to use image_.height() - 1, because height_ is no longer a device row. Assign must copy the ratio. SetImage should take the incoming image's devicePixelRatio (at least 1), put that ratio back on the image, and derive the logical size by rounding device size over ratio. Code that touches pixels directly, such as the focus-rect XOR and nearest-pixel stretching in the canvas, has to map window pixels onto blocks of device pixels, and the canvas needs to report its ratio so temporary bitmaps can match it. The widgets that compose off-screen should set the bitmap's ratio from devicePixelRatioF() and invalidate their cached picture when it changes.

Tests should check these cases. With ratio 2 and SetSize(3, 2), the image is 6 by 4 while Width and Height stay 3 and 2. A fractional ratio rounds the device size up. Ratios below 1 clamp to 1, and setting an unchanged ratio does nothing. SetImage on a ratio-2 image reports half the size. TransparentColor reads the true bottom-left device pixel. Assign carries the ratio across.